The spectrum code transforms and weights one frame at a time. We want to process several frames together, with the lanes interleaved: bin p of frame f sits at index p times the lane count plus f, and the work runs across the frames at once. This matters for throughput on long inputs. The hard requirement is that each frame's spectrum and its weighted magnitudes come out bit-for-bit identical to processing that frame on its own with the plain loops. Bins outside the requested range must be left untouched. We need a test that enforces this for every power-of-two size.

Today the kernels handle one frame per call. realSpectrum fills re and im through a single plan, and magnitudes loads re, im and weight for a run of bins and then stores w·a and a−w·a into below and rest. The existing test, WeightedMagnitudesGiveThePlainLoopsBits, compares the single-frame path with plain loops down to the bit. I am adding an entry point that transforms FRAME_LANES frames stored side by side in one re/im pair. I am also adding a multi-frame weighted-magnitude routine. I am factoring the split-pass arithmetic into splitPair and the magnitude arithmetic into weightedMagnitude, so the batched and single paths use the same expression order. Bit identity probably depends on that shared order.

The test has to prove that placing frames side by side changes no bits. For each n from 2 to 1024, doubling each step, I build FRAME_LANES random frames from distinct seeds. I interleave the even samples into re and the odd samples into im, at index p·FRAME_LANES+f. Then I call realSpectraOfFrames. For each frame I check every bin against plainRealFft on that frame alone. Separate seeds per frame matter, because identical frames could hide a lane mix-up.

For the magnitudes, I fill below and rest with −1.0 first. Then I check that bins outside [begin, end) still hold −1.0, so the routine writes only the requested range. Inside the range, I compare against weight[k]·a and a−weight[k]·a, with a = sqrt(i·i + r·r) in that order, matching the kernel. The weight is shared across frames per bin, indexed by k and not by lane.

Edge cases come from small n. When n is 2 there is only one bin. begin = min(3, n/2) and end = max(begin, n/2−1) keep the range non-negative and allow it to be empty, so every bin must stay −1.0 in that case. I need std::min and std::max, so I include algorithm. The test runs under the SpectrumKernels parameterization, which probably selects the vector width, so each width gets exercised.